A chart's axes can only be linear and always show nine evenly spaced ticks. That makes data spanning several orders of magnitude hard to read, and tick labels land on awkward values. Users of Chart, Plot and Histogram want a base-10 logarithmic x and/or y axis and ticks at round values. Invalid limits on a log axis should raise zv::ArgumentError naming the caller.

Chart's public methods are thin forwarders to the shared impl. Chart::setAxesLimits passes the four limits through, and today the impl checks nothing. The axis work itself (log mapping, round ticks, validation) belongs in the shared chart base class, which Plot and Histogram also use. So Chart only needs to expose setNiceTicks, setLogAxes and the getters niceTicks, xLog and yLog, the same way Plot and Histogram do, so that all three front ends behave alike.

The impl's setAxesLimits and setLogAxes now take a label, which is recorded when zv::ArgumentError is raised. I pass "Chart::setAxesLimits" and "Chart::setLogAxes" so a user sees the public entry point they called, not an internal default. Order matters. Turning on log with non-positive limits must throw and change nothing. Setting a non-positive limit while an axis is already logarithmic must also throw. Tests should check both cases through Chart: the label, that the state is unchanged after the throw, and that the getters match what was set.